When Move To is pressed in the main window with a target outside the configured travel limits, the status line only echoes the same generic error the command-line tool prints. It should say which target was refused and what the allowed range is, so the operator can correct the entry.

Today the travel-limits test sets MoveToSE to 500, clicks Move To, and waits for the status line to contain `named`, the same text morvanectl prints on stderr. The test also checks that the controller's CTSCount stays 0. I want the window to do its own range check and produce a message of the form "Target 250 is outside the travel limits -100 to 200". That tells the user the value they typed and the bounds it must fall within, instead of a refusal that reads the same as the tool's.

The Move To field will top out at 250, so a setValue of 500 would probably be clamped and would not test the value the user actually sees. I pick 250 because it is the largest value the field accepts and is still above the upper limit of 200. The test should pin down the exact wording, including the negative lower bound. It should also confirm that CTSCount stays 0, so the refusal happens before anything reaches the controller. I leave the morvanectl path and its expected stderr unchanged.